Loading a table into a worksheet writes every cell separately, which is slow for large results. Each row should go into the sheet in one call. Whole-block writes must give exactly the cell contents that separate writes give, so loaded data looks the same as before.

Today the loader's `setTableData` builds a `CellValue` for each column and calls `setValue` on its own. It skips empty texts and empty values, and it sets the cut-value comment right after the cell is written. `MemoryWorksheet::setValues` already walks a block and passes every value through `typedValue`, which copies it, into `writeValue`. I want the loader to fill one reusable one-row `ValueBlock` and hand it to `setValues`, and to skip rows that have no value at all. Empty texts become empty values in the block. Columns that may be cut are collected and get their comments only after the row is in place, because the note quotes the shown text, which is read back from the sheet.

Before I make the loader rely on `setValues`, I want its test to pin that a block write treats values the way `setValue` does. A leading apostrophe on a text is dropped, so `'007` is stored as `007`. An empty text leaves the cell empty, even over an existing value. A cell just left of the block keeps its content. Inside `setValues` I also want to avoid the copy for values that need no typing, and to reserve room in a row that is empty or not yet present. The test only exercises rows that already hold cells, so it does not touch that reserve path.